When the device can't be found and the program gives up, the hint it shows is always the permissions hint. But sometimes the real cause is that the settings file can't be read, for example because a folder or a named pipe sits in its place, so the named ports were never tried. Users are misled. The hint should name the settings file problem when there is one.

Today `GUIManager::OnDeviceLost` handles giving up in three steps. It shows `connectButton_`, sets the grid status to the device-not-found string, and passes `permissionHint_()` to `ShowPortHint`. That hint makes sense only if the ports were actually tried. When the settings file is unusable, reads come back empty, so there are no named ports to try. "Not found" plus a permissions hint then points the user the wrong way. The settings file already describes its own fault through `Problem()`, with text like "the settings file <path> is a folder, not a regular file". My reading is that it returns an empty string when the file is fine.

So on give-up I ask `Platform::SettingsFile::ForRunningProgram()` for its problem and show that text if it is non-empty. Otherwise the permission hint stays as before. This needs the include for the settings file header. I keep the check at give-up time rather than caching it at start-up, so a file that gets fixed meanwhile no longer triggers the message. A test should check two things: with a folder or pipe at the settings path, the hint is the problem text; with a normal file, it is still the permission hint.